The per-user settings store cannot cope with a settings file that Trawlex did not write. This includes a file that is far too large, one that is not well-formed, or one holding binary junk. Such a file should not leak stray values into the program or slow it down. It should count as an empty store, so every setting falls back to its default. The file must not be silently lost, either. On the first save, the user's original bytes should be kept next to the store as a .bad copy, and a clean store should be written in its place.

Today the settings tests reset the store in init() by opening QSettings for "Trawlex" and "Another" and clearing them. That only works if the file on disk is something QSettings can parse and rewrite. The new cases put junk on disk on purpose and expect a Trawlex.conf.bad beside it, and clearing through QSettings removes neither. So init() should delete the whole Trawlex folder under the temporary XDG_CONFIG_HOME and check that the removal succeeded. Each row then starts from nothing.

The "cannot be written" test currently makes a blocker file and points QSettings::setPath at a folder beneath it, then restores the path in a scope guard. That changes process-wide QSettings state and assumes the store always resolves its path through QSettings. A simpler block that is just as strong is to write a plain file where the Trawlex folder belongs. Root cannot create a directory over a file either. The guard then only has to remove that file. The exception expected from SaveSetting stays std::runtime_error.

For the foreign-file behaviour I want one data-driven test with three rows. The first is a store that is well-formed but padded with comment lines until it is strictly larger than Settings::kMaxStoreSize. The loop runs while the size is still at or below the limit, so the row is past it, not at it. The second is a store missing its closing bracket. The third has a NUL, a 0xff byte and a 0x01 byte, built with an explicit length so the embedded NUL is not cut off. Every row contains a MainLeft line (in the binary row, the length of 25 cuts it to MainLeft=15), so a reader that salvages part of the file would return a value other than the default and fail the test. The default 1000 must come back instead.

The test should pin down four things. Reading leaves the file byte-for-byte unchanged. The first save copies the exact original bytes to path + ".bad". The new store holds exactly "[Settings]\nMainTop=2000\n", so nothing from the old file is carried over. Reads after the save see MainTop but not MainLeft. I also want to cover a second foreign file appearing later. A save must then replace the older .bad copy with the newer junk rather than keep the first one or fail. I only keep one copy, and the most recent foreign file is the one a user is likely to want back.

Byte-level file helpers are now needed in several suites. That includes the registry file tests, which have their own local writer, and the main window tests, which probably want the same checks at the application level. So WriteBytes and ReadBytes belong in a shared support header rather than being copied into each test. The size limit has to be a named public constant on Settings, so tests can build files on either side of it rather than hard-coding a number.

On the implementation side, Settings probably has to check the file's size and validity before it hands the file to QSettings. It should treat a failed check as an empty store and do the rename to .bad only at save time, so that a read never touches the disk. That keeps GetSetting free of side effects. The error on an unwritable store also has to survive the new save path.